On the EDI data page, the midpoint, forward and backward coordinate calculations appear in the context menu and respond to their keyboard shortcuts, but nothing happens when they are chosen. Users expect them to recalculate the selected coordinates in the current table.

The EDI page's header declares on_popmenu_cal_mid, on_popmenu_cal_fore and on_popmenu_cal_back as virtual slots with empty inline bodies. pageKey already dispatches keys to them (Key_B to on_popmenu_cal_back, for example), so the menu entries and shortcuts are wired up but reach no-ops. The table-editing logic is being gathered into a shared TableEdit helper. DataPageFrame's copy and paste slots and its offersTools check already go through it, and the V8 page's shift slots do too. So I'll make these three slots out-of-line definitions that each call TableEdit::calculate on currentTable(), passing the matching TableTools::Calculation value and `this` as the parent. That avoids writing a separate calculation routine on this page.

The header has to drop the `{}` bodies so the slots become declarations only. The file also needs the tableedit include. If there is no current table, the outcome depends on how calculate handles a null pointer, and that still needs a look. The slots stay virtual, so subclasses can still override them. A test should choose each of the three calculations on a selected EDI table and check that the values change as that mode defines.